The framing for the 43-byte queries we send to the printer (three zero bytes, the "Vg" head, a zero field, the payload length 32, eight little-endian payload words and the "eP" tail) lives privately inside the status command's source. The packet size is a constant on GetStatusCmd itself. Any other command that needs to talk to the printer would have to copy this builder and the size, and the copies could drift apart. I want one shared definition of the query format and size. The status and card-count queries must keep putting exactly the same bytes on the wire.

Today the anonymous namespace in this file defines a QueryPacket alias over std::array sized by GetStatusCmd::QUERY_SIZE, which is 43. A constexpr queryPacket function lays out the fixed head, the length byte at index 7, the eight words from index 9 and the tail at 41 and 42. Two constants are built from it: GET_STATUS from {1, 0, 0, 4, 1, 1, 0, 0} and GET_CARD_COUNT from {1, 0, 4, 5, 0, 0, 0, 0}. Update and CardCount copy the matching packet and pass QUERY_SIZE to SendRecvData. Only this source file can reach the builder and the packets, and the framing is a property of the printer protocol, not of one command.

I'm moving the type, the builder and the size into a QueryPacket.h header that GetStatusCmd.h includes. The constexpr builder becomes makeQueryPacket, the size becomes QUERY_PACKET_SIZE, and QUERY_SIZE comes off the class. GET_CARD_COUNT stays local and is built with makeQueryPacket. The status query is used by name as getstatus, which I expect the shared header to supply, so the header needs a look to confirm it is a QueryPacket with the same eight words. The <array> include comes out of this file because the header now owns the array type. If anything else in the project still refers to GetStatusCmd::QUERY_SIZE, it has to switch to the new constant. A thin wrapper kept here would not help, because the framing would still be duplicated the moment a second command needs it.

The risk is a silent change in the bytes on the wire, since the size and layout now come from elsewhere. A test should build both packets and compare them byte for byte against the old layout. It should check that the size is still 43, that index 7 holds 32, that the words land little-endian from index 9, and that "eP" sits at 41 and 42. It should also check that Update and CardCount pass exactly that length to the port.